The printed invoice and purchase card have a spot for a tax registration line, but nothing fills it and there is no way for a café to record its registration. An admin should be able to set it with `set-tax-line --data-source … --text …` so it prints on both forms.

Today the café settings cover only the six Info rows the database was made with, and `Prepare` fills just the name, address and phone labels. `Label30` on the invoice and purchase card layouts, probably the tax line's slot, is never given a value. I'll store the line in Info row 7, `Valu1`, and add a getter and setter to `CafeSettings`. `Prepare` then sets `Label30` from it, so an empty value leaves the line taking no room. Existing databases have no row 7, so the setter inserts it on first use rather than relying on `ensureRows`. I'm leaving that one at rows 1 to 6 so it keeps matching the database's original rows. The text is trimmed on the way in.

The admin tool needs a `set-tax-line` command that takes the data source and `--text`. It should call the setter rather than write SQL itself. The admin test should run that command against the test database, require exit code 0 and show stderr on failure. It should then check that `Info.Valu1` where NBR = 7 reads exactly "NTN 1234567-8", which also covers inserting the row when it is missing. A report test should confirm the line appears on `rptInvL` and `rptPurch`.